The posting benchmark sends 1,000 rows that all belong to one customer, "Abbott & Sons Hardware", with invoice dates that never leave March 2019. That is nothing like a real billing run. Per-customer work happens once and then repeats, so the numbers it prints probably flatter us. It also gives no way to see how many requests each invoice costs. I want the run to spread across many customers and several invoice dates per customer. Alongside the existing figures, I want it to report the average number of requests per posted invoice, so round-trip cost can be tracked.

Right now the benchmark sets up the company file with a single customer and one item. It then fills the grid with `count` rows that all name "Abbott & Sons Hardware". Only the amount (50 + i % 50) and the day of a March 2019 date (1 + i % 28) vary. The due dates stay fixed at 3/1/2027 and 3/15/2027. It prints invoices, seconds, per_second, own_share and the email state. With one customer, any per-customer lookup or state is paid once, or hit the same way every time. So the measured rate says little about a real run against many members, and nothing in the output shows how chatty posting is.

I want 100 customers, made with the same qbhost add-customer call in a loop before the host is started. That setup probably stays outside the timed part. A small helper produces "Member NNN & Sons", zero-padded to three digits, so names sort and stay distinct. I keep the ampersand because the old name had one, and it still exercises escaping. Each row uses customer i % 100 and month 1 + (i / 100) % 10 for the invoice date, and that month is carried into both due dates. For 1,000 rows every customer gets exactly ten invoices, one per month. Every (customer, month) pair is distinct, so the invoice look-up should not see the same customer and month twice in one run. I considered randomising customers instead. A deterministic layout keeps runs comparable and makes duplicate checks predictable. If `count` ever exceeds 1,000, months wrap and pairs repeat, so I document the 1,000-row shape in the header.

For the new figure I divide the processor's total requests sent by the number posted. This assumes RequestProcessor exposes such a count. I need to confirm it does, or add it, and check that it covers every request: the invoice look-up, the customer lookup, the add and the e-mail mark. The header comment now says exactly that. I guard against zero posted and print 0.00 rather than dividing by zero. The printf line is reformatted, but the existing fields keep their order, so scripts parsing them keep working.

Spreading over many customers and dates may surface host answers the old run never produced, such as warnings that still carry records. Reading a warning with records as success, as the answer reader now does, is probably what lets these rows come back "Successful". The qbDateTime sign formatting also moves to string arguments, which I should keep consistent.

A check should pin down a few things. All 1,000 rows end Successful. The email field reads "marked". requests_per_invoice matches the expected count of requests per invoice rather than drifting up.